Plain SMTP without a login currently greets the server with HELO over a separate, hand-written conversation, with its own message composer, while every other case goes through libcurl and greets with EHLO. That leaves two ways of building and sending the same message, and it greets modern servers in the old way for no reason. I want every connection type to greet with EHLO and fall back to HELO only when a server refuses EHLO. Such a server must still receive the full message, receipts and attachments included. A login that needs encryption must stop with the usual "no STARTTLS" error and never send the password.

Today `Email::Transfer` carries a `greetWithHelo` flag together with `host`, `port` and `boundary`. When the connection type is `SmtpConnectionType::Smtp` and there is no login, the sender opens its own socket and runs the HELO conversation itself. It also builds the message itself: `quotedPrintable` for the body, then a multipart/mixed assembly of headers, body and attachments. The stated reason in the code is that libcurl always greets with EHLO. But libcurl already falls back to HELO when a server refuses EHLO. So the hand-rolled path buys only a different greeting for servers that would have accepted EHLO anyway, at the cost of a second message composer that can drift from the libcurl MIME path.

I will remove that path and let `performTransfer` handle every case. The flag, host, port, boundary, the quoted-printable helper, the message builder and the includes they needed (`netdb.h`, `poll.h`, `QSysInfo`, `cerrno`, `cstring`) all go. Keeping a HELO-first option for plain SMTP is the obvious alternative, but it would keep both composers alive. libcurl's own fallback already covers the one case where HELO is really needed: an old server that refuses EHLO.

The harder edge case is a login that must be encrypted, against a server that only knows HELO. Such a server advertises no extensions, so there is no STARTTLS. The sender must not get past the greeting and must never reach AUTH. I expect libcurl to report this as its use-SSL failure, errNumber 64, the same as any server without STARTTLS. The description should be `Email::unencryptedLoginText()` and the advice should be empty. To tell this apart from a failure after STARTTLS was actually attempted, I add an `askedForEncryption` flag to `Transfer`. `onCurlDebug` sets it when a line sent to the server starts with STARTTLS, case-insensitively. The error mapping that reads it still needs a look so it gives the plain-text answer when STARTTLS was never sent.

The header comment on `SmtpConnectionType` should say that both types greet with EHLO and fall back to HELO. It should also say that a login needing encryption stops there. The existing round-trip test changes too: it expected HELO for plain SMTP without a login and EHLO otherwise. Now it expects EHLO in every case.

For the new test the harness needs a server of the old kind. `SmtpServerOptions` gains `refuseEhlo`, and `SmtpTestServer` passes `--refuse-ehlo` to the Python server. That script probably needs to answer EHLO with 502 and then accept HELO, which still needs checking. The test covers both connection types, with delivery and read receipts and a PDF attachment. The debug trace should show "> EHLO", then "< 502", then "> HELO", with EHLO first. The status sequence should include "Greeting the server" and end with "Message sent... Done". The server should record the greeting as HELO, unencrypted, with the right recipient, subject, Return-receipt-to, body and attachment bytes. `testServer` should also succeed against such a server.

Finally, with `Email::setLocalRelayExemption(false)`, an ESMTP login with `kUser`/`kPassword` must fail with error 64, the unencrypted-login text and empty advice. The trace must contain no "> AUTH" and no password, and the server's received count must stay unchanged.